Checksumming a large regular file is slower than it needs to be. The run reads a chunk into one buffer, digests it, and only then asks the kernel for the next chunk, so the copy out of the page cache (or the wait for the disk) and the digest take turns instead of running together. For large files that adds noticeably to the total time. The copy and the digest should overlap, with the same blocks, byte counts, cancel and pause behaviour, and read errors as today. Streams, pipes and small files should behave exactly as before.

Today InputFile reads every file, regular or stream, on the run's own thread into StreamBuffer, a single 1 MiB array for the whole process. Refill moves the leftover partial block to the front and asks readCall for as much as fits, and NextBlock hands out 4096-byte blocks in place. A regular file is switched to blocking mode with fcntl and always gets POSIX_FADV_SEQUENTIAL. So for each MiB the thread first waits in read and then digests, and nothing overlaps.

To get overlap I need a second thread reading while the run digests, and more than one buffer. I can turn the single buffer into kSlotCount slots of 1 MiB and keep StreamBuffer as the first slot, so the stream path and Refill stay as they are. One option is to make Refill asynchronous. That would tangle the poll-based stream logic, which has to stay non-blocking and cancellable. Instead I will add a separate ReadAhead class used only for regular files of at least two slots. Below that size, starting the thread and handing slots over costs more than the overlap saves. If std::thread throws system_error, Start returns false and the file is simply read the old way.

The handoff is one mutex and one condition variable with two counters, filled_ and released_. The reader waits only while all slots are full, and the run waits only while none is filled, so notify_one on one shared condition is enough. The reader fills each slot to the brim unless a read returns 0 or fails, and it retries EINTR. So only a slot ended by end of file or a failed slot holds a partial block. A full slot holds whole blocks, and a static_assert checks that the slot size is a multiple of kReadBlockBytes. A slot that ended with data does not stop the reader. It reads on, so a file that grew after opening still gives more, just as the stream path does. An empty ended slot or a failed one is the last. In NextBlockAhead a failed slot hands out its whole blocks, then returns kReadFailed, and drops any trailing partial. That matches what I believe Refill does when an error follows a partial block, though I still need to check it against Refill.

Lifetime matters. The reader uses fd_ and the shared SlotStorage, so Stop must join it before close in ~InputFile, and the ReadAhead destructor also calls Stop. Stop sets stop_ and wakes the reader. If the reader is in the middle of a slot it finishes filling that slot first, which on a regular file is bounded. Since the job worker waits for InputFile to go, unloading the engine cannot leave a reader running. Cancel and pause still happen on the run's thread between blocks. I also replace the GETFL/SETFL pair with a plain F_SETFL 0, because O_RDONLY with O_NONBLOCK was the only status flag set at open. That needs checking against the open call. The fadvise is now limited to files larger than one slot.

A small side change: RunFile is the only writer of job.bytesDone during a run. It can keep a local total and store it instead of doing an atomic fetch_add for every block.

Tests should pin several things. Checksums and bytesDone must be identical across sizes straddling the threshold, exact multiples of the slot size, and sizes that leave a short final block. A readCall stub that fails partway must report a failure with exactly the whole blocks before it counted. A stub that returns short reads and EINTR should be included. A file that grows after the first end-of-file must still be read on. Cancelling mid-file must join the reader without hanging, and a failed thread start must fall back cleanly.